Opening a write-ahead log whose first frame has an lsn other than 1 currently succeeds: replay starts from that frame and later appends continue from it. A log's first append always takes lsn 1, so such a file is not a log this code wrote intact. Opening it should fail with a damage error and leave the file's bytes untouched, so that data is not silently accepted or rewritten.

Today, opening the log checks only that each frame's lsn is greater than the previous one. When a frame does not increase, open treats it as the end of the log and truncates the file there. In the old test, frames 7 then 3 leave last_lsn at 7 and a 17-byte file, and the next append gets 8. The first frame has no predecessor, so a first lsn of 7 is never questioned. Yet append starts a fresh log at lsn 1, so a first frame of 7 means the start of the file was lost or the file came from somewhere else. Cutting off the tail makes sense for a torn final write, but this is damage at the head. Truncating there would discard everything, and carrying on from 7 would replay frames this log never wrote.

So open should fail and leave the file alone. I plan to return the existing CrcMismatch code instead of adding a new error, though I should confirm that callers read that code as general corruption. I will also decide whether frames after the first must now be exactly previous+1. The test needs a valid-looking run, 7 then 8, so that only the first-lsn rule can trigger. It should check the error code and that the bytes are unchanged, which may need a file_bytes helper on the fixture. An empty log must still open cleanly.